The simulated host is too lenient about the weather report and about file paths, so plug-in mistakes pass its tests. Today XPLMGetMETARForAirport can be called directly on any host version and from anywhere. The real host offers it only on version 12, only through symbol lookup, and answers properly only before its flight model runs. The simulator also accepts absolute object paths and folder listings that end in a separator, which the real host refuses. The simulator should apply these rules and report each misuse as a problem, so our weather fetch and object loading are checked against real behaviour.

Right now the world-queries test sets a report for XTST and calls XPLMGetMETARForAirport as an ordinary linked function. It expects the text back, and an empty string for an unknown airport. Nothing there depends on the host version or on when the call happens. That matches how the panel code calls it now: directly, from its per-frame update, whenever host_version is at least 120000. The real host gives the function only to plug-ins that find it by name on version 12, and it answers weather reads only before the flight model. A plug-in that links it directly, or calls it from the wrong loop, can look fine here and still fail in the simulator itself.

So the simulated host has to act like the real one. XPLMFindSymbol should return the function only on a version 12 host. The config should be able to hide it, to stand for early 12 releases that lack it. Each lookup should be counted so a test can check that the plug-in asks for the symbol exactly once. The function should still return the report wherever it is called, but a call from outside a before-flight-model loop should be recorded as a problem. I want a recorded problem and not an empty answer because that makes the misuse visible as a test failure, while the answer itself stays readable in the same run. The panel code then looks up the function once, falls back to the weather engine snapshot when the pointer is null, and fetches from a loop scheduled before the flight model.

I'm moving the report check out of the world-queries test into its own table-driven test. Each case resets with its own config, sets the XTST report, and looks the symbol up. Then it calls the function through a flight loop of the given phase, or outside any loop when the phase is -1. The expectations are these. Host 12 with phase 0 finds the function with no problems. Phase 1 and the outside call find it and each record one problem. The hidden case and host 11 do not find it at all. In every case the lookup count is one. Where the function is found, the text must still match the report even when a problem is recorded. A last check confirms that an unknown symbol name gives null. The cases use raw phase numbers, 0 and 1, and I need to check those against the XPLM phase values.

Paths are the second gap. XPLMLoadObject should refuse anything absolute: a leading slash, a leading backslash, or a drive letter followed by a colon. XPLMGetDirectoryContents should refuse a folder that ends in '/' or '\\'. Both return failure and record a problem. The panel code and anything else that builds these paths probably needs a look so it passes relative names and strips trailing separators.

The new path test creates objects/gpu.obj under the root. Loading it by its absolute path must give null, and so must a Windows-style drive path. Listing "objects/" must return 0 with a total of 0. After those three calls there must be exactly three problems. Listing "objects" without the separator must then return 1 with a total of 1, which shows that the rule is about the trailing separator and not the folder.

The test file also needs the state header now. Flight loop creation, scheduling and simhost::frame already exist, so the loop-based case should run as it is. The panel tests in the other file also cover a host 11 and a host 12 without the function, both using the snapshot, and a retry limited to once a second after an empty answer.